Syncing items to GitHub issues copies text straight from disk into the issue body: the status file, a workstream's planning documents and a patch file, frontmatter included. Today those files are read wherever they point. If a cloned repository contains a link that leads outside the work tree, or into `.git`, that file's contents get posted publicly. Writing linkage back into a status file follows links the same way. Sync should publish and rewrite only files that really lie inside the work tree, outside `.git`, and fail clearly for any others.

Right now `sync_item` gets the status document from `parse_status_file(status_path)`. `sync_workstream` reads each of the `k_synced_files` with `read_text_file`, and `sync_patch` reads the whole patch file with `read_text_file`, both wrapped in `context::failed_to_read`. None of these checks where the path ends up once links are resolved. The same goes for `ItemLinks`, which writes the updated linkage back through `update_status_file(m_status_path, ...)`. These files are the ones whose text goes into an issue, and a clone decides what each of those paths points at, so a link to something the user never meant to publish would be read and sent.

The file layer is gaining `read_text_file_within(work_tree, path)`. It opens the regular file, resolves the opened descriptor, asks `WorkTree::holds` whether the result is in the tree, and fails with `outside_work_tree` if it is not. I'll add a small local helper that calls it with `run.gh.repo_root` and keeps the existing "Failed to read {path}" context. All three published reads go through that helper, so they stay consistent and the rule is stated once, in a comment. For the status file I'll read the text through the helper first and then parse it with `parse_status_text(text, status_path)`. That way the bytes checked are the bytes parsed, with no second open. Links that stay inside the tree still resolve, so legitimate in-tree links keep working. Checking the opened descriptor rather than the path string also avoids a race between checking and reading.

On the write side, `update_status_file` gains a `work_tree` parameter and passes it to `write_status_file`, which now uses `replace_file_within` with `AtLink::follow`. `ItemLinks` needs the root for that call, so its constructor takes it and stores a `const fs::path&`. The reference points at `run.gh.repo_root`, and `run` outlives the `ItemLinks` created inside `sync_item`, so the reference stays valid. I still need to check that nothing copies or stores `ItemLinks` beyond that scope. The other callers of `update_status_file` also have to pass their root: the TUI's `cycle_status` and the status `set` command both already have `root` available.

One gap: `update_status_file` still re-reads through `parse_status_file` under the lock, so during the update only the write is bounded to the tree. In sync, though, the status file has already been read through the bounded reader before any write happens.

Tests should cover several cases. A status file, a planning document or a patch file that is a link leading outside the repository makes the sync of that item fail with a "Failed to read" error and posts nothing. A link into `.git` fails the same way. A link whose target stays inside the work tree syncs normally. A linkage write-back through an in-tree link updates the target file. The `status set` and TUI paths should keep working on ordinary files.